Three of the budget-cli test files (ledger, pay and edit) each carry their own copy of the same plumbing. Each saves the budget to a file, closes it and keeps its bytes. Before every command it puts the file back and removes any backup. Afterwards it checks that a refused command left the file untouched, and it reopens the file to inspect the result. The copies have already drifted apart in naming and in detail. I want them to share one piece of setup, so that new CLI tests can reuse it and a fix lands in one place.

Today LedgerCliTest and PayCliTest each end their SetUp with SaveAs(path), BudgetClose() and a ReadFileBytes into `bytes`. Each defines its own RunOn, which writes `bytes` back to the file, deletes `path + ".bak"`, inserts `path` after the command name and calls Run. To look at the result, each calls UnlockAllBudgetFiles and Open itself. The ledger test has an ExpectUnsaved helper. The pay test writes the same two expectations inline. The edit test does all of it by hand inside its loop. The file is "budget.bgt" in two of them and "pay.bgt" in the pay test. Each file also includes SampleBudget.h, BudgetFile.h and QFile only for this plumbing.

I'll put the shared part in a subclass of CliFixture in CliFixture.h. It holds `path` and `bytes`, plus SaveAndClose, RunOn, ExpectUnsaved and Reopen, and the three test classes derive from it. I'm choosing a subclass over growing CliFixture itself. Tests that only run a command and parse its JSON don't need a saved file, and they shouldn't carry one. The includes move into the header along with the code that needs them. One fixed file name is enough. The pay test moving from "pay.bgt" to "budget.bgt" only matters if it uses both names, and it doesn't. Making the name a parameter would add complexity that nothing here asks for.

There are a few details to be careful with. SaveAndClose uses ASSERT_EQ inside a void helper, so a failure returns only from the helper, not from SetUp. That is the same as before in effect, since the failure still marks the test failed. Reopen uses EXPECT_EQ on Open. The pay test's delete-account check used ASSERT_EQ, so a failed open there now goes on to read the accounts. I accept that, since the expectation still fails visibly. In the edit test, RunOn inserts the path after "edit", so each case's arguments now start from the command name alone. Also, the loop that walks back N records through HistoryFP never checked for null. I'll stop the walk at a null pointer and ASSERT that a record was found, so a wrong case fails cleanly instead of crashing.

The `--help` usage checks at the end of the ledger and edit refusal tests don't belong in tests about what commands do to a file. I'm taking them out of these files. I still need to confirm that the usage output of these commands stays covered somewhere, and add that coverage if it isn't.

This is a test-only change, so the tests should pass exactly as before: the same cases, the same codes, messages and read-back strings. What the shared helpers should pin down is the following. Every run starts from the bytes as first saved, with no backup. A refused or idle command leaves the bytes identical and creates no `.bak`. A reopen sees the file as the program would open it. I'll run the ledger, pay and edit suites to confirm nothing shifted in the move.